The process calls for waiting, killing and reaping take a bare integer descriptor. Callers reach for it with `.fd()` on a generic File, so any open file could be passed where a process is meant, and the call sites read poorly. The process APIs should accept a dedicated process handle instead, so only real process references can be waited on, killed or reaped. This affects the updater helper, the game launcher and their tests.

Right now `platform::open_process` returns a `File`, and `SpawnedProcess` carries a `process_fd` File. `wait_for_exit`, `reap_process` and `kill_process` all take an `int`. In this file, `wait_for_parent`, `run_installer` and `run_helper_steps` each unwrap the descriptor with `.fd()` and pass it through. `run_helper_steps` even keeps a local `const int process` for its loop. Nothing in the types stops a pipe or a log file from being handed to `waitid` or `pidfd_send_signal`. I'm giving the platform layer a `ProcessHandle` that wraps a `Handle`. `open_process` will return it, the process calls will take `const ProcessHandle&` and read the native descriptor themselves, and `SpawnedProcess` will expose it as `process`. The other way would be to keep the int signatures and only rename things. That would leave the same mix-ups possible, so I'm changing the types.

In this file, the edits are mechanical. I dereference the `open_process` result, pass `spawned->process` straight through, and hold `launcher->process` by const reference rather than copying an int. Ownership stays with `launcher`, so the reference is valid for the whole loop. The order in `run_installer` must stay as it is: kill the group before the reap, so the installer's id still names only its group. Other call sites need the same update: `watch_game_exit`, `spawn_game_lock_owner`, and the lock-holder and close-while-running tests. Those tests should still show that the holder keeps running while the game does, and exits with code 0 once it is reaped.